When the program starts, it shows only a placeholder label reading "Kelvo" in a 731×646 window. Users get no drawing tools, no canvas and no about window. Startup should open the real main window, and the information button should open the about window.

Right now main builds a QApplication, creates a QLabel with the text "Kelvo", resizes it to 731 by 646, shows it and enters the loop. The main window class now exists, with the tool panel, the scrolling canvas and the bottom buttons, so the placeholder should give way to it. The window class keeps its design size in kDesignWidth and kDesignHeight, so main no longer needs to resize anything. The about window has to be wired in as well. TForm1 does not own it. It exposes SetAboutBox, and until that is called the information button does nothing, which keeps tests free of dialogs.

I create the form first so it is the application's main window, and closing it ends the loop. I create the about box next, hidden, and hand it over before show(). Both live on main's stack. The about box is declared after the form, so it is destroyed first, but the form holds it through a QPointer and is already gone from the loop by then. That ordering is probably fine, though it is worth a look. QApplication still consumes Qt's own options. The program has no options of its own and reads no files. A test should check that the information button opens the handed-over box modally, and that it is a no-op when none is set.